Image files such as CRW, GIF, JPEG, PNG, PSD and TIFF, plus the camera-raw types with codes 69 to 72, are recognised by signature but get no deeper analysis, because they have no analysers. Each of these codes should get one, as other formats already do.

The header declares factory functions like MakeDjvAnalyser, MakeDpxAnalyser and MakeFlpAnalyser, each taking an int code and returning a std::unique_ptr<IRawFileAnalyser>. The kFactory table maps codes to those factories. Codes 15, 27, 32, 46, 49 and 59, and 69 to 72, have no image analysers yet. I plan one factory per image format, each with the same signature, grouped under an "Images" comment. For the camera-raw codes 69 to 72 I want a single MakeTiffFiles that uses the code it gets as the analyser's own code, since these formats are probably TIFF-based and differ mainly by code. Four near-identical factories would be wasteful. I also add a comment saying this.

The table rows for these codes are the other half of the work, and the definitions still need writing in their own source files. A test should check that each listed code builds an analyser that reports the code it was given. This matters most for 69 to 72, which share one factory.